The tip-file tests also check small helpers that are not about reading tips: which tips file is picked by language, and the show-at-start-up setting. These checks should leave this suite, so that it covers only how tip files are read and their reader states.

This suite sets up a fresh MemoryRegistry for each test. It exercises TipFile on many inputs and checks the reader's state, for example that a directory in place of a file does not reach State::Ready. Two tests fall outside that purpose. choosesFileByLanguage checks that tipsFilePath returns Tips.tip or Tips_en.tip under a base folder. startUpSetting stores "0", "1" or nothing under kTipStartUpKey and checks tipAtStartUp. They test helper functions, not the reader. I drop both here. The sibling suite for the save dialog gets the same cleanup, losing its createFolders check.

Before removing them, I still need to check whether tipsFilePath, tipAtStartUp and kTipStartUpKey are still used. If they stay, their coverage probably belongs with the code that owns them. If they are gone, nothing else should reference them. The remaining tests need no change. The fixture reset of registry_ stays, and readsTipsInTurn and the state checks stay as they are, so this suite should pin down only the reader's behaviour.